Every time the test server re-derives a security's quote, it builds the full per-minute figures for every minute of the day and then keeps only the last one. Now that the server can flood clients with pushes, this recompute runs far more often, and the wasted work grows with the length of the trading day. The quote should come out exactly the same as before, but without filling in minutes nobody reads. The per-minute view, where every minute is wanted, must keep working. Also, the red/green strength value is meant for indices only.

Market::figures walks the first n minutes of a security's path and keeps running totals: volume, amount, the price-weighted sum for the average, the futures opened and closed counts, and the hlz drift. For each minute it fills a full MinuteFigures: average, lb, the futures open-interest fields and the rest. Market::recompute calls figures(s, n) and takes only .back(). So for the quote, all the fields filled for earlier minutes are computed and then dropped. The running totals are the only thing a later minute needs from earlier ones.

I'll add a bool everyMinute argument. The accumulation stays at the top of the loop for every minute. That means the volume, amount and priced sums, the futures opened/closed increments and the hlz step all move ahead of a skip. When everyMinute is false, the loop continues before filling anything unless i + 1 == n. The last entry then comes out identical, and the earlier entries stay default-constructed. The opened/closed increments have to move up, out of the later futures block, or a skipped minute would drop its share. I want the flag passed explicitly, not given a default. That way the compiler makes me visit every other caller of figures. Any caller that reads per-minute entries, such as the minute-chart replies, probably needs true, and I still have to look at each one.

Moving the hlz step up is also where I make it index-only, as its comment already says. Until now hlz drifted for every security type. With this change a stock's or future's hlz stays 0. That is a deliberate output change for non-index securities, and whatever reads hlz should be checked for any reliance on the old values. The Unit seed for the step still uses kMisc + 11000 + i per minute. So an index's drift sequence is unchanged, even when the intermediate minutes are skipped.

I also need to confirm that the fields filled after the skip depend only on the running totals and the current minute. If some field quietly reads the previous out entry, skipping would break it, so I'll read those lines carefully. A test should compare figures(s, n, false).back() with figures(s, n, true).back() for an index, a future and a stock, across several n, including n == 1. It should also check that recompute gives the same quote fields as before, apart from hlz on non-index securities, which should now be 0.